If a sheet table is renamed while an import into it is still running, the indexes for the shadow columns that the import added are never created. They fail against the old name. These indexes should be built under the table's new name. They should be kept even when the import fails, so the renamed table stays indexed like any other.

Right now add_missing_columns stores each pending shadow index as a finished SQL statement. It gets that statement from shadow_index_statement, using the table name that was current when the column was added. Later, build_shadow_indexes runs those strings one by one. It stops at the first failure and erases only the ones that ran. Once the table is renamed mid-import, every stored statement names a table that no longer exists, so nothing more gets built.

Because of that, I'll keep the column number and kind instead of the SQL. I'll build the statement only when it runs, against st->table_name, and pass renamed_to when it is non-empty. The caller can then find the new name by root page, set renamed_to, and retry. No stored strings need rewriting, and the entries that already succeeded are still dropped.

The header has to change the pending_indexes element type and add renamed_to. shadow_index_statement needs a parameter for the name the indexes go on. That parameter is probably null-able, since I pass nullptr when renamed_to is empty.

A test should rename the table partway through an import that widens it. It should then check that each col_N_real and col_N_date index exists on the new name, for both a failed import and a completed one.